When the syntax check runs the compiler on a unit whose interface holds an error, the results show two errors. One is the real error on its own line. The other is an extra "Error" on the line where the compiler stopped, which comes from its closing "There were N errors compiling module, stopping" message. That stop line has no fault of its own, so the second error mark misleads the user. Only the real error should count as an error, and the stopping summary should stay a plain Fatal note on its line.

Today RewriteMessage takes a compiler line such as "file(line,col) Kind: text" and rewrites it to the "file(line) Kind: text" form the syntax check reads. It also turns the "Fatal" of every such line into "Error". That is right for fatal errors tied to a line, such as "Syntax error, ';' expected". It is wrong for the compiler's closing summary, "There were 1 errors compiling module, stopping", which the compiler reports at the place it gave up. In a unit with an interface error that place is the "implementation" line. Rewriting the summary as an Error marks a line with nothing wrong on it.

The fix is to tell the summary apart by its text. I keep the rewrite of Fatal to Error except when the message text starts with "There were ". The summary then keeps the kind "Fatal" while still losing its column. The text after the colon is needed both for this check and for the output, so I take it once into a local. I am choosing not to drop the summary line, because it still tells the user where and why the compiler stopped. Lines with no position, such as "Fatal: Compilation aborted", never reach this point and stay as they are.

There are two tests. The first is a rewrite case where "u.pas(6,15) Fatal: There were 1 errors compiling module, stopping" becomes "u.pas(6) Fatal: ..." and not Error. The second is a run against the real compiler on a unit with an unknown type in the interface. It checks that line 3 reports "Identifier not found "TNope"" and that line 5, the implementation line, carries no Error.